When the PDF file name contains "%1", the reprint command the tool prints comes out garbled. The name gets mangled and the remaining values end up in the wrong spots. Users who copy that line cannot reproduce their sheets, so the name must appear exactly as given.

In reprintCommand, the template is filled by chained arg() calls. The first call puts the quoted name where %1 was. The next call, for request.sheets, replaces the lowest-numbered marker left in the string. If the name itself holds "%1", that marker is the one inside the name, not %2. So the sheet count lands inside the file name, and every later value shifts one slot. The name is mangled too by any marker from %2 to %5 in it. Escaping percent signs in the name would also work, but it is clumsy. The simpler fix is to substitute everything in one pass, because the multi-argument arg() overload never rescans text it has already inserted.

That overload takes only string-like arguments. The old third call already passed operatorSet, firstCount and secondCount together, so they probably qualify. The numeric sheets needs QString::number. The " --time" and " --seed" pieces are built separately and are unaffected. I'll add a parsing test case with a name like a%1.pdf. Ideally a test also checks that the reprint line keeps that name intact.